The benchmark can only measure the Linux build of the repair program: it insists on an nginx port and root and runs the full sequence of figures. We also ship a Windows build and want to know, on the same Linux machine under Wine, whether it keeps a change within its floor. The benchmark should be able to run that build through a launcher script, in a Wine prefix inside each size's data folder, and report at least the one-change figure. Nginx should not be needed in that mode. The usage text must describe both ways of running it.

Today `ParseOptions` refuses to run unless the program, data folder, nginx root, a positive nginx port and at least one size are all given. `SizeBench::Run` then always does the same things: `StartUp`, `FetchList`, `ListAgainstNginx` and the rest. `FetchList` checks that the till lists as many repairs as the size. Then it writes the list into the nginx root so that nginx can serve it for comparison. `TillProcess` is built from just the program and the folder. None of this can start a Windows executable.

The process side belongs in `TillProcess`. It gains an optional launcher, and with one it starts the program through the launcher in the prefix `<folder>/wineprefix`, where Wine sets LOCALAPPDATA to the prefix user's folder. Here I only pass `options.launcher` through and decide what to measure. I keep a single run under Wine: start, fetch the list, one change, stop. Start-up time under Wine says more about Wine than about our code. The nginx comparison has nothing to do with the Windows build. And `TillProcess` does not read resident memory in that mode, so any memory figure would have nothing behind it. A plain `till_.Start()` replaces `StartUp()` there, with its own progress line, so the start-up figure is not printed.

`FetchList` is still worth calling. It fills `ids_`, which `OneChange` probably needs, and it checks the count. But it must not write into an empty nginx root, so it returns after the count check when `nginxRoot` is empty. I considered adding a Wine branch inside every method, but a separate early path in `Run` is clearer and leaves the Linux sequence untouched.

For the options, the two modes should exclude each other. Nginx mode counts as present only with both a root and a positive port, and Wine mode only with a launcher. Giving both modes, or neither, is a usage error, as is leaving out the program, data folder or sizes. `--quick` is still accepted in either mode. The usage string and the header comment change to show the two forms.

Other parts have to follow. The data generator must be able to seal the data for the prefix's machine rather than the host's, and it takes an optional argument for that. The data-folder comment should mention the Windows location. The launcher script itself also has to exist. A test should pin down the parsing: both modes rejected, neither rejected, each alone accepted. It should also check that a launcher run measures only one change and prints its line, and that `FetchList` leaves no file behind when there is no nginx root.